Error messages sent to clients echo what the client sent, such as class, method or provider names, in full. An 8 MB name produces an 8 MB error answer and log line, and a NUL inside a name cuts the message short. Also, an answer larger than the maximum frame size has no error class of its own telling the client to read in pages. Quoted input should be bounded and whole, and every error message should have a size limit.

Right now the dispatcher builds the full method name by concatenating className and methodName as received. The "not found" messages grow with whatever the client sends, and an embedded NUL truncates the text wherever it is handled as a C string. A method's own exception text can also quote an argument whole. I want two helpers declared in this header next to the exception classes, since these messages are part of the protocol. quoteArgument writes control characters, NUL included, as \xHH and keeps only the first kQuotedArgumentChars (100) characters, then "… (<size> bytes)". boundErrorMessage caps any message at kMaxErrorMessageBytes (4096), cutting at a character boundary so UTF-8 stays valid, and ends it with "…". Quoting only at the call sites would miss the messages methods build themselves, so describeException applies the bound too. The dispatcher uses quoteArgument for both parts of the name. I also declare EResultTooLarge for answers past the frame size, so the session can continue and the client can switch to paging.

Tests should check an 8 MB class name and an 8 MB method name, each quoted as 100 'A's plus "… (8388608 bytes)". They should check a NUL shown as \x00, and a method message that stays within 4096 bytes. They should also check that an answer one byte over the frame limit raises EResultTooLarge and that a later call on the same session still works.